The connect-token code carries its own base64url encoder and decoder: a lookup function, a bit accumulator for each direction and a copy of the alphabet. That is hand-written bit arithmetic we have to maintain and review, in a module that probably already depends on libsodium for its crypto. Tokens should be encoded and decoded by the library's URL-safe, unpadded base64 instead. Callers must see no change in behaviour. Padding, characters outside the URL-safe alphabet, dangling or non-zero trailing bits, and output that does not fit must all still be rejected, and the encoder must still emit no padding.

Right now `base64url_decode` maps each character through `base64url_value` and shifts six bits at a time into a 16-bit `pending` window. It writes out a byte whenever eight bits are ready, and returns false as soon as a byte has nowhere to go. At the end it rejects input that leaves six or more bits over, and input whose leftover bits are not zero. `base64url_encode` works the other way with an `ALPHABET` string, and it flushes a final partial sextet without adding padding. Both are correct as far as I can tell. They are just a second base64 implementation beside a crypto library that ships one.

I'll make `base64url_decode` call `sodium_base642bin` with `sodium_base64_VARIANT_URLSAFE_NO_PADDING`, no ignore set and a null end pointer. With a null end pointer the library fails on anything left after the last character it consumes, so `=` padding and stray characters are still refused. It also refuses an ending that leaves six bits over, or non-zero bits, and a buffer that is too small. That matches the old checks, and I'll record this in a short comment so nobody adds an end pointer later. I'm keeping `*written = 0` before the call and setting it only on success, so a failure still reports zero. With this the `base64url_value` helper has no remaining users, so it goes.

The awkward cases are null pointers. The old decoder accepted a null `buffer` as long as no byte had to be written. Empty text therefore succeeded with zero written, and anything that produced a byte failed. To keep that, I pass a one-byte local with a size of 0 when `buffer` is null, so the library never sees a null output pointer and still fails once it has a byte to write. On the encode side, `sodium_base64_ENCODED_LEN` counts the terminating NUL. So I size the string with it, let `sodium_bin2base64` fill it, and then trim it to `strlen`. For a zero-length input I hand over a dummy byte rather than a possibly null `bytes`. The file needs `<sodium.h>` included directly. Whether the build already links libsodium for this target still needs a look, though it probably does through `net/crypto.h`.

Tests should pin down round-tripping for lengths from 0 up through a few full groups, so that every remainder mod 3 is covered. They should check that encoded output never contains `=`, `+` or `/`. The decoder should reject a trailing `=`, a `+` or `/`, a length that leaves a single dangling character, and a final character with non-zero spare bits. It should fail when the buffer is one byte too small, succeed on empty text with a null buffer, fail on non-empty text with a null buffer, and leave `*written` at zero whenever it fails.